A graph window's popup-menu dialogs (view direction, zoom, numeric values, properties) can only be opened through the main window. When the host does not offer them, which is the default, the menu items show up disabled. A window with any other host, such as a test host or some future host, therefore cannot change its own view, zoom or settings. The window should run these dialogs itself on its own values, take back only what the user confirmed, and keep the menu items enabled whatever the host is.

Right now `TGrafikMChildFrm` owns no dialogs. `ShowViewDialog`, `ShowZoomDialog`, `ShowNumericValues` and `ShowProperties` all go through a private `RunDialog(TGraphDialog)`. That method asks `FHost.CanRunDialog`, and when the answer is yes it hands the whole window to `FHost.RunDialog`. The popup menu's `aboutToShow` handler enables the four items only when the host says it can run each dialog. `TGraphHost` defaults `CanRunDialog` to false, so every host except the main window, and the test host that relays to `RunGraphDialog`, shows these items greyed out. The header explains that the dialogs "live above this layer". In practice the window's own behaviour depends on whichever host it is given.

I want the window to run the dialogs itself, through a dialog-runner object from `graph_dialogs.h`. It holds a `shared_ptr<TGraphDialogRunner>` created in the constructor, and `SetDialogRunner` lets tests replace it. The runner's job is narrow: edit angles, edit zoom, edit settings, show values. It works on plain values plus a parent widget and caption. The window reads its own state into those values and decides what to apply afterwards. I could keep the host enum and just give it a working default, but that would leave the logic split across two places. It would also tie the dialogs to the main window for no gain. Once the window stores the settings-file path passed to its constructor, it has everything the properties dialog needs. The enum, `CanRunDialog`, `RunDialog` and the menu-enabling lambda can all go, along with the main window's override and the test host's relay.

For the view dialog, the angles are `long double` and unbounded, while the spin boxes hold 32-bit ints. I truncate toward zero with `std::trunc` and clamp to `INT_MIN`/`INT_MAX`. I write the comparisons as negated `>` and `<` so that a NaN falls to `INT_MIN` instead of hitting undefined conversion. If the user confirms without changing the numbers, I leave the angles alone, so 15.5 stays 15.5 and is not snapped to 15. Otherwise I call `SetAngles` and `RedrawViews(true)`.

For zoom, I apply only a confirmed, different percent, and never one below 1, so the renderer never sees it. After applying, I push the new value as text with "%" to `FHost.SetZoomText`.

Properties follow the same pattern. I build `TGraphSettings::Of(FDrawFunction, Timer1->interval())`, let the runner edit it along with `FSettingsFile`, and on confirm call `ApplyTo` with the timer interval, set the timer, redraw with re-projection, and call `FormActivate` so the main window catches up. Numeric values opens at `CurveIndex() + 1`, or 0 when there are no curves.

The existing dialog tests that called free `ShowViewDialog(*win.W)` functions should call the window's member instead. The menu test now expects `Bakis1` to be enabled under a plain host. A new test with a fake runner should pin down that cancelled dialogs change nothing: the angle stays 15.5, the brush stays white, the zoom text stays empty. It should check that confirmed values land in the angles, the zoom percent and text, the brush colour and the timer interval, and that the image is redrawn. It should also record what the runner was given: truncated angles "15 -30", zoom 100, the window title as caption, and "values 0 of 0" for an empty curve list. I still need to check where else `RunGraphDialog` or `TGraphDialog` are referenced, since those call sites have to be updated or dropped.